The reverse effect costs too much CPU per block. Today the audio callback works one sample at a time: for each frame it averages the two input channels to mono, runs each voice once, and blends wet with dry. A voice's state therefore gets reloaded on every sample, and the mixing loop can't be tuned as a whole. Processing should get cheaper and leave headroom for more instances and smaller buffers. The output must stay the same as now for every mix setting and sample rate, and existing tests and saved sessions must keep working.

Right now processBlock reads the mix gains and each voice's feedback and ratio once per block. It then loops over samples: it forms mono = (inLeft + inRight) * 0.5, calls leftEngine.process and rightEngine.process with that mono value, and writes back std::fma(gains.dry, in, gains.wet * out) on each channel. The two engines share only their input. Neither reads the other's output, so running the left voice over a run of samples and then the right voice over the same run gives exactly what interleaving them did. That lets me give the engine a block entry point that keeps its write position, grain starts and last output in locals for the whole run.

In the processor I split the mixing into a separate member function that gets the two channel pointers, the sample count, each voice's feedback and ratio, and the gains. It works in stretches of 256 samples with three stack buffers: mono, outLeft and outRight. Stack buffers of fixed size avoid allocating on the audio thread and don't depend on maximumExpectedSamplesPerBlock. The last stretch is clipped with std::min, so a block that isn't a multiple of 256, or a block of zero samples, is handled correctly. The dry path reads blockLeft[n] before overwriting it, in the same order as before, and keeps the same fma, so the arithmetic matches bit for bit. I mark the function with the same FMA multiversioning attribute the engine uses. The header needs the new declaration, a small struct for feedback and ratio, and an include of ControlMapping for MixGains. I also add a using-declaration so the override doesn't hide the base processBlock overloads.

For testing, the existing block-loop test, which compares each channel against its voice mixed with its dry input, should still pass bit-identically. I'd run it with block lengths above 256 and not multiples of it. I'll also add a single-voice benchmark.